When a channel list is imported, a cell written differently from how the channel editor writes it is still read as a different value. A frequency of "1" instead of the editor's six-decimal form, "nfm" for "NFM", a bandwidth without its "KHz", or a DCS code such as "D23N" can count as a change, or be refused, even when the channel is really unchanged. The import should judge each cell by its value, the way the editor does, so that only real changes are checked. Its limit messages should also match the editor's wording.

Right now this file builds its own limit texts. MHzRange formats a low and high band edge, and RxLimits and TxLimits apply it to band 0 of ModMain's receive and transmit ranges. The channel rules now own those texts as RxLimitsText and TxLimitsText, next to the new JudgeChange. So I drop the local helpers and point every caller in this file at the shared ones. The wording then comes from one place, and it follows the codeplug's band rather than always index 0.

The larger problem is spelling. JudgeChange compares field by field and refuses only what differs. That only works if each cell is turned into the same text the editor would have produced before it is parsed and compared. A user who exports, edits in a spreadsheet and imports again gets "1" back for a frequency, "88.5" for a tone, lower case for list choices, and so on. Those must land on the stored form, or an untouched odd value gets judged and refused.

I could teach every later parser to accept many spellings. But the parsers already work on text and on the editor's lists, so one canonicalising step per column is smaller. That is CanonicalCell: it takes a column and the raw text and returns the editor's spelling. Frequency and Offset go through StoredMHz and MHz6. Tones and the custom tone are fixed to one decimal, and the step to two. Duplex accepts kDuplexOff in any case. The list columns map through ListIndex to the list's own entry. A bandwidth is also tried with "KHz" appended, and std::max picks whichever lookup matched. A DTMF code starting with lower-case "m" is upper-cased. Two-tone and five-tone numbers are re-printed as plain integers. DtcsPolarity is upper-cased.

Anything that does not fit is returned as the untrimmed original, so the later checks still see and report what the user typed. This covers a negative number, one at or above 10000, one with more precision than the field stores, or text not in a list. The Whole test is the precision guard: 100000 per MHz for frequencies, 10 for tones, 100 for the step.

DCS codes need care. A cell may read "D23N", "23" or "023i". The pattern allows an optional D, one to three octal digits and an optional N, R or I suffix, without regard to case. The code comes back padded to three digits. A suffix writes one side of a two-character polarity passed by reference: the first character for DtcsCode, the second for RxDtcsCode. N gives 'N', and both R and I give 'R'. If the polarity is not two characters yet, it starts as "NN". I still need to check how the caller merges this with the DtcsPolarity column itself, and in which order, so that neither silently overrides the other.

Tests should cover these cases. "1" and a fully padded frequency compare equal. A frequency finer than 10 Hz is left as typed. "nfm", "off" and a bandwidth without "KHz" map to the editor's entries. "d23i" in the RX code column gives "023" and sets polarity to "NR" when it started empty. "D023" with no suffix leaves polarity alone. A two-tone number "007" becomes "7". The refusal messages should carry the shared limit texts.